The render command's early validation only considers the set of files it reads (template, workbook, mapping, account file) when --out is given. Checks that concern those inputs should apply whether or not --out is set, so every command-line mistake is reported before any work starts.

Right now runRender builds the list of input paths (templatePath, options.workbook, mapping and options.account.file) inside the `if (!out.isEmpty())` branch. There it is used only to refuse an --out that would overwrite one of those files, compared through identity(). Because the list lives in that scope, nothing after the branch can reach it. A check on the inputs that should run without --out would have to rebuild the same list and risk drifting from it.

I'll hoist the single declaration to just after the comment about reporting mistakes up front, before the --out branch. The overwrite loop keeps working unchanged, and later checks can iterate the same list. Empty entries still need skipping, since the account file or workbook may be unset; the existing loop already tests `!input.isEmpty()`. The new input check that uses the list probably lives further down and still needs writing. A test should pin both cases: the overwrite error still fires for a matching --out, and the input check reports its error when --out is absent.